Several test files each carry their own copy of a helper that reads a whole file into a string, and each makes and removes its scratch directory under /tmp by hand with mkdtemp and `rm -rf`. In the examples test, cleanup runs only at the end, so a failing ASSERT leaves the directory behind. The tests should share one way to read files and to get a scratch folder that is always cleaned up.

The examples round-trip test declares its own `file_text` in an anonymous namespace. It builds a directory from a `/tmp/tavok-examples-XXXXXX` template with mkdtemp and deletes it through `std::system("rm -rf ...")` as the last statement. Any `ASSERT_FALSE` or `ASSERT_NE` that fails inside the loop returns early, so the directory stays. The MainWindowFile, ModelFileOnDisk, FileReplace and run tests repeat the same pattern with small differences: some open the file in binary mode and some in text mode, and some clean up with unlink/rmdir or `std::remove`. I plan to move `file_text` and `put_file` into a shared test header and add a RAII `ScratchFolder`. Its `path()` gives the directory and `path(name)` gives a file inside it, and its destructor removes the folder. Cleanup then happens however the test exits, and no shell command is needed.

In this file the local `file_text` goes away. The loop builds `saved` from `dir.path(name)`, and the trailing `rm -rf` assertion is dropped. The `<fstream>` and `<sstream>` includes may no longer be needed here, and that still needs a check. In the fixtures, declaring `scratch` before `dir` matters, because members initialize in order. The test itself should behave as before: the example files saved again compare equal line for line, with `first_different_line` returning 0.